At the drill's notation size (ten pixels a staff space), a thirty-second note's two flags overlap. Their hooks run into each other and read as a blob. Sixty-fourth notes get no third flag at all. Every flag should stay visibly separate at any size, and each note value should show its proper flag count.

Today the layout picks the font's semiquaver flag glyphs (26 up, 29 down) for anything shorter than a quaver. For thirty-seconds it draws that glyph twice, 7 apart, and pads flagShift and the bounds by 7. The font's own flags lie three quarters of a space apart, so at ten pixels a space their tails close up. Because the count is hard-wired to "32 or shorter → two", sixty-fourths come out wrong too.

I'll use only the quaver flag (25/28) and stack as many copies as the duration needs, a full staff space (flagSpacing 10) apart. The stem lengthens by the further flags, and the bounds grow by the same amount. Even a whole space apart the tails still touch, so drawing needs help in this canvas header. I'll add a virtual drawFlags on TCanvas whose default just calls drawGlyph count times, so recording test canvases keep logging plain glyphs. TCanvasQt overrides it to fill each flag minus a widened outline of the flags nearer the head, which leaves a white gap. Tests should pin the three-flag 32B5/32F6 flagShift, glyph, bounds and drawn positions, up and down.